The quick preset selector is tested against presets that tests write themselves, but nothing checks the presets the product actually ships, the embedded default stores of the global scope. The spectrum presets that ship should read as a preset store, and a selector pointed at them should list every shipped preset. Otherwise a broken shipped store could go unnoticed until a user opens the menu and finds it empty.

The existing tests cover stores the fixture creates, including refused or unreadable files. The shipped defaults are embedded 'alst' data on the global scope, so they go through a different source. If `readPresetStore` cannot parse them, or the selector's global-data path never reaches them, nothing currently fails. I add a test that calls `readPresetStore` on `CAppData::globalScope()` with the name "spectrum-presets" and the global flag set. It expects an empty message, `found` true, at least one bank, and a first bank with a positive count. It then frees the banks with `deletePresetBanks`.

Next the test builds a selector through `storeSelector` with the spectrum param registry, the store and user store names, and `is-global-data` true. It checks that `presetNames()` matches the count just read and that `userPresetNames()` is empty, since no user store exists in the fixture. Taking the expected number from the store, not hard-coding it, keeps the test valid when presets are added. If the assertions fail, the loader or the selector's global-scope lookup probably needs a look. The test only compares against the first bank, which assumes the selector lists that bank's presets.